Computing a timetable is slow on long lines. The run from one stop to the next is stepped metre by metre, and every metre repeats the same work: it looks up cells again, recomputes the train's mass and resistance terms and the braking deceleration, and takes square roots that each step has to wait for. This cost adds up over every section of every scenario. I want the run computed noticeably faster, with speeds, limits and times essentially unchanged. Runs whose ends lie outside the line should come back empty rather than being silently clamped.

Today `corri` builds three arrays one metre at a time. `limiti_sotto_il_treno` calls `cella_di` twice per metre, for the tail and the front, and redoes the `min_element` only when either cell changes. `curva_frenatura` walks backwards and calls `cella_di` and `decelerazione` at every metre, then takes a `sqrt` to get the next speed. The forward loop calls `accelerazione`, which recomputes `t.massa()`, the traction limit and the Davis resistance from raw figures, looks up the gradient through `cella_di` again, and takes another `sqrt`. Most of this work is the same for a whole cell, or for the whole run. In both passes each metre's result feeds the next metre through a square root, so the loop is one long chain of dependent roots.

I plan to hoist what does not vary. The train's figures can be folded once into accelerations per unit of effective mass: force and power times 1000 divided by the effective mass `massa()*1000*(1+masse_rotanti)`, and the three Davis terms scaled by `massa()/(massa()*1000*(1+masse_rotanti))`. After that the per-metre work is a min, a divide and a polynomial. Gradient pull and braking deceleration depend only on the cell, so I precompute them in one vector per cell from the cell of `da` to the cell of `a` and index them with `(da + i) / kMetriCella - prima`. For integer metres this is probably the same cell that `da + i + 0.5` picked before. For the limits under the train, I keep the tail and front cells as cursors that only move forward as the front advances, and I recompute the minimum only when one of them steps. I could keep calling `cella_di` and cache more, but moving the cursors removes those calls completely.

To break the chain of roots, I carry squared speeds. The braking curve becomes `w2[i] = min(lim², w2[i+1] + 2·b·step)`, which is plain addition with no root. In the forward pass the next square is `v2 + 2·acc·step`, clamped at zero and capped by `w2`. Its root is still needed for time and output, but only off the chain, provided the acceleration does not depend on this step's root. So I evaluate traction and resistance at the speed from one metre before the step's start. This changes the scheme slightly. It stays first order, and it is exact wherever acceleration does not depend on speed. I accept the small difference because a per-step root in the chain is exactly what I want to remove.

The index arithmetic assumes cells are exactly `kMetriCella` long from zero and that `a` falls inside the line. So `corri` has to reject `da < 0`, and also any `a` whose `cella_di` differs from `a / kMetriCella`. I take that mismatch to mean `cella_di` clamped it past the end, which probably happens but needs a look. Such runs return an empty `corsa` instead of reading past `pendenza`. The tail cursor starts at `cella_di(da - lunghezza)`, which presumably clamps to 0 when that is negative, and it never passes the front.

In `calcola_orario`, the `shrink_to_fit` after `corri` is probably a no-op: `velocita` is filled with `assign` on an empty vector of the exact size, so I drop it. Callers of `curva_frenatura` get squares now. `corri` is the only caller I know of, but I should check nothing else uses the old speed curve.

Tests should pin down several things. The limits per metre must be identical to the old per-metre `cella_di` version, including a train longer than the distance already run and a front that crosses several cells. `tempo_limiti` must be unchanged. `tempo_minimo` and `velocita` must stay within a small tolerance of the old results on flat, climbing and speed-limited runs, and must match exactly when acceleration is constant. A climb too steep must still give `raggiungibile == false`. A negative `da`, or an `a` beyond the line, must give an empty result.